The DOS readers use an out-parameter and error-string style. Each caller has to declare an empty `DosInput` or `CurveValues` and a `std::string`, then check a bool. That is clumsy, and a failed read can leave a half-filled value that a caller might still use. Each read should return either its value or a single error line, so a failure can never be mistaken for data.

Right now `readDosInput` and `fetchCurve` take a destination and a `std::string& error` and return bool. The test helpers `readBack` and `curveOf` mirror that: they declare a `DosInput` or `CurveValues` plus an error string, assert on the bool, then return whatever sits in the out-parameter. I'm making `readDosInput` return `Result<DosInput>` and `fetchCurve` return `Result<CurveValues>`, with failures built as `Failure{f.where(...)}`. Internal helpers like `readCounts` can return `Status`. The band readers are getting the same treatment. I prefer this to keeping bool plus a string, because then a value only exists on success.

Both helpers log `in.error()` or `v.error()` inside `EXPECT_TRUE`, so error text still reaches the failure message. When the read fails, `readBack` returns a default `DosInput{}` and `curveOf` returns an empty vector, so the test doesn't dereference an empty result. The other tests that call these readers need the same rewrite. The error lines must keep naming the file and record exactly, for example "fort.1, record 344: missing ...", and the hostile-input tests still have to pass.